The one-pass markup reader is documented as reading UTF-8 bytes only, and its comments speak of "bytes" throughout. It is a template over the character type, though, and is now meant to read UTF-16 text the caller keeps as well. The comments should describe both inputs correctly, so readers don't take the UTF-16 path for unsupported or think it copies the text.

The class comment on CXmlOnePassParserUI says it reads UTF-8 markup, with no widened copy of the whole text, and that on giving up the caller parses the widened text "the long way". The member comment on m_pBlanksEnd and the other scan stops speaks of "the last byte". In Parse, the size parameter is dwSize, and its comment also counts bytes. None of that fits a TChar of WCHAR. There, one unit is a UTF-16 character, and the fallback parses the caller's text in place with nothing widened.

I'm rewriting the comments rather than adding a separate UTF-16 note, because the logic is the same for both character types. Only the unit changes. So the class comment names both cases (BYTE for UTF-8, WCHAR for a UTF-16 text the caller keeps) and says "(widened) text in place" for the fallback. "Byte" becomes "character" wherever scans stop. Parse's parameter becomes nChars, so the malloc of nChars + 2 WCHARs and the INT_MAX - 2 guard clearly count characters. The output bound still holds, since one character written per character read applies to either width. No behaviour changes, so there is nothing new to test here. An existing test over WCHAR input, if there is one, still needs a look to confirm it matches the wording.